When root runs an update (-u) on a checksum file that belongs to another user, the rewritten file ends up owned by root rather than by that user, and a backup that has to be copied instead of linked is root's too. The permission bits are also carried over in full, including set-user-ID, set-group-ID and sticky. After an update, the checksum file and its backup should keep the previous owner and group wherever the run is allowed to give them. They should keep the old permission bits, but never those three special bits.

Today replace_file creates the temporary file with `mode`, then calls fchmod with `mode & 07777` so the umask does not matter. It writes, flushes and renames. Nothing carries over ownership, so the new file belongs to whoever runs the update. keep_backup uses a second name when it can, and that naturally keeps everything about the old file. When it has to copy, it creates a temporary with `mode` and never calls fchmod, so the copy gets the mode minus the umask and the runner's ownership. The mode itself comes from load, which stores `st_mode & 07777`. I am narrowing that to 0777 there as well, so the special bits never reach the writer at all.

I want one helper, keep_owner_and_mode(fd, old, mode), that both the new file and the backup copy go through. If `old` is valid and its uid or gid differs from the new file's, the helper calls fchown to the old owner and group. Root can always do that, so a failure under root is a real error ("setting its owner"). Another user may still be able to give a group they belong to, so I retry with the group alone and ignore any failure; otherwise the file stays as created. The chown comes before fchmod with `mode & 0777`, because a chown can clear bits, and the chmod has to have the last word. If fstat fails, or there is no old file, the ownership step is skipped. In replace_file, the write and fsync steps must run only while there is no error yet. In keep_backup, a helper failure closes and unlinks the copy and is reported as "keeping a backup" with the underlying errno. The header comment for replace_file needs to describe the new behaviour.

The test has to run as root and skip otherwise. It chowns the checksum file to nobody and tries modes 06777, 0600 and 07755. For one case it makes link fail, so the backup is a copy. It checks the output text and file contents, and that both files have nobody's uid and gid. The new file's mode must be exactly `mode & 0777`. A linked backup keeps the full old mode, while a copied backup gets `mode & 0777`.